The documentation of VLMcleanupmilp is vague and misleading. It says the function "removes fixed and redundant MIP data", but it does not say what is actually touched, whether indices get renumbered, what *result counts, or what happens during optimisation. Callers need an accurate contract so they can rely on it.

The header comment says the function removes fixed and redundant MIP data and reports how many items were removed. That suggests variables or constraints may disappear, which would shift indices under the caller. The behaviour I am documenting is different. Nothing is renumbered. Bounds of integer, binary and semi-integer variables are rounded inward to integers, with a bound counted as integral if it lies within MIP/IntegerTolerance. Binaries are clamped to [0, 1]. *result counts changed bounds, not removed items.

The implementation still needs checking against each of these claims. In particular I need to confirm that semi-integer variables are included and that the tolerance parameter really is MIP/IntegerTolerance. I also need to confirm the refusal while optimising returns VLM_ERROR_INVALID_ARGUMENT, matching how the other entry points here behave during a solve.

Tests should pin down four things. A fractional bound such as 1.3 rounds inward. A value within tolerance snaps to the nearby integer. A binary with an upper bound above 1 gets clamped. The returned count equals the number of bounds that changed, and variable indices stay stable.